The fuzz harness is gaining a target that builds an image from its input, writes it with our PNG encoder and checks that libpng decodes the same colours. Today the seed generator has no starting corpus for it, so the fuzzer begins blind. I want a small set of seeds for the "png_write" target that reaches every pixel layout, both interlace modes and both compressors from the first run.

MakeSeeds picks a seed list by target name, so the new target needs its own branch next to the others. The target reads an 8-byte header: byte 0 chooses one of seven bit counts, byte 1 packs interlace (bit 0), compressor choice (bit 1) and level (the higher bits, mod 10), bytes 2–5 are width and height, byte 6 the palette size and byte 7 an optional ancillary chunk. The body bytes are then cycled over the palette, chunk data and pixels. Bytes taken at random would mostly give large images, so hand-built headers that keep images small work better than something taken from the existing PNG seeds, which are files to decode, not encoder inputs.

I loop over the seven layouts and four variants, 28 seeds in all. Setting byte 1 to variant*13+layout spreads interlace, compressor and level across the grid instead of fixing them per layout. Width comes out as 21+7·variant and height as 10+variant, both far below the pixel cap. The palette size steps through 0, 50, 100 and 150, so the zero case, which means a full palette for layouts of 8 bits or fewer, is covered. Only the last variant carries a chunk, with lower-case 'p', so it must encode. The 200 body bytes are noisy for even variants and flat runs for odd ones, which exercises both sides of the filter and compression choices. Each seed is named "layout<n>-<v>", so a failing case is easy to trace.